The test suite's scripted HTTP server is built on the httplib library, and that keeps the online tests from building on Windows. The commune (chat composer) tests must keep running against a scripted loopback server that builds everywhere, with their behaviour unchanged.

Today the shared test header's ScriptedServer wraps httplib, and the commune tests register their answers with lambdas that take httplib::Request and httplib::Response. A PostService answers POST /api/vimoexe/chat with a locked answer string. The refusing server sets status 400 so the composer stays open. Once the header drops httplib and routes through the tests' own loopback server, these handlers have to take the header's scripted::Request and scripted::Response instead. Those types keep the same few members the tests touch: set_content, status, and get_param_value.

Because those member names stay the same, the handler bodies don't change. Only the parameter types do. I'm deliberately not reshaping the handlers into a different API, so that every test file makes the same mechanical swap. The tests in this file should still show the same things as before: a posted message is answered with "msg-77", and a 400 answer keeps the composer open.